Several source and test files do not match the project's automatic formatting style. Some lines run past the configured width, and some rows are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test data or messages. That way later changes show only real edits and the format check passes.

The test data functions here (`valores_data`, `mensagens_data`, `registro_data`, `faixa_data`) build their QTest rows as long `<<` chains. Some of these sit on one line that is wider than the formatter allows, for example the `SICRTC` row ending in `outroMaior`. Others were wrapped by hand at points the formatter would not pick. The same holds for the other files that change together with this one: the utility source with `satisfazMascara`, `preencheEsquerda`, `brancosEsquerda` and the `kMensagens` table, the `TestPesquisaGeral` data rows, and the silo fixtures in `criaSilos`. None of this is a bug. The code simply was not run through the formatter, so any later run rewrites it.

I will let the formatter rewrap everything instead of tidying the rows by hand. Hand edits would drift again the next time someone formats, and matching the tool exactly is the whole point. The output has a few habits that look odd in a table. When two string literals sit next to each other in a `<<` chain, it breaks between them, so a row like "cliente 12" now starts with `"CLIENTES"` alone and continues on the next line. Some rows also get a break right after `QTest::newRow(...)` with the operands indented below. I accept these quirks rather than fight them.

The other option the code suggests is to fence the data tables with formatter-off markers and keep the hand-aligned columns. That would keep rows readable as a grid, but it leaves regions the tool never checks, and they would fall out of step as columns are added. Since these tables are probably edited often, I would rather have them stay under the formatter.

The risk in a change like this is touching content by accident. Every string literal has to stay byte-for-byte the same, including the accented Portuguese text such as "Código do Cliente não cadastrado no sistema!" and the padded values like `"   12"` and `"    A1"`, where the leading spaces matter. The order and number of operands in each row must also stay the same. QTest matches them to the `addColumn` declarations by position, so a dropped or swapped `<<` item would break the row at runtime rather than at compile time. The empty-string operands in `faixa_data` are the easiest place to lose track, because the formatter now puts several `""` on lines of their own. In the C++ sources, moving the body of `preencheEsquerda` or `brancosEsquerda` onto its own line, and wrapping the `kMensagens` entries, must not change any token.

Beyond this file, the same formatting pass has to cover the other sources and tests so the whole tree is consistent. I should also look over the rest of the project for files the formatter would still touch, because a partial pass would leave the format check failing somewhere else.

As for testing, nothing new is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same expected values. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool. A comparison that ignores whitespace should show only whitespace changes across all the reformatted files.